Screen readers, and our acceptance checks that drive the app over AT-SPI, find controls by their accessible names. Some main-window controls have none today. The small icon labels beside the toolbar boxes carry a deliberately empty name, and the text field inside the editable font-size box is unnamed. Every visible button, combo box, item view and line edit in the main window should have a name. Every named menu action should have text. The topic tree should read as "Topics". Tests should also pin the tree's drop zones: pointing at the top, middle or bottom third of a row places the topic before, inside or after it. Dropping a topic onto itself or its own subtree is refused.

At the moment, `BuildToolbar`'s `iconLabel` helper sets each label's accessible name to an empty string. The icons next to the line spacing, text color, paragraph style, font and font size boxes therefore read as nothing. The font size box is editable, so Qt gives it a child `QLineEdit`. That child is its own widget with its own accessible interface, and nothing names it. The combo itself has a name, but a screen reader landing in the text field does not get one.

The fix on the window side is small. `iconLabel` takes a third argument, the hint of the box it sits beside, and names the label with `Tr` of that hint. The font-size combo's `lineEdit()` gets "Font Size" as well. I prefer naming the inner line edit directly over hoping the combo's name carries over, because the accessibility tree treats them as separate objects.

The first test is the guard that keeps this from slipping again. It opens the sample project, shows the window, and walks `findChildren<QWidget*>()`, keeping buttons, combo boxes, item views and line edits. It skips anything not `isVisibleTo` the window, since hidden widgets are not reachable by assistive tools and would only make the test brittle. For each kept widget it fetches `QAccessible::queryAccessibleInterface` and expects a non-blank trimmed name. The failure message carries the class name and object name, so a failure points at the culprit. A count above 20 makes sure the filter actually found the window's controls rather than passing vacuously. For actions, I skip separators and any action without an object name; those are probably Qt's own internal actions, not ours. Every other action must have text. The tree's name should be "Topics"; I still need to confirm where that name is set. Labels fall outside the widget filter, but naming them costs nothing and reads better. The test needs headers for `QAbstractButton`, `QAccessible`, `QComboBox` and `QLineEdit`.

The second test pins the drop geometry through the tree widget's `DropAt`. Given a viewport point and the dragged id, it reports the target id and a `TDropMode`. I drag the first top-level topic over the second. Using that row's `visualItemRect`, I expect `dmBefore` at one pixel below the top, `dmChild` at the centre and `dmAfter` at one pixel above the bottom. In each case the target is the row under the pointer. Probing just inside the edges, rather than exactly on them, avoids ambiguity at the boundary pixels.

The refusal cases use the second topic as the dragged one. Pointing at its own row must fail, and so must pointing at its first child's row, because a topic cannot move into its own subtree. This assumes the sample project has at least two top-level topics and that the second has a child; I should check the sample before relying on it. The child row also has to be drawn for `visualItemRect` to mean anything. `RebuildTopicTree` still expands a tree of 500 topics or fewer fully, and the sample is probably well under that, so the child is visible. Only larger projects now open just their first level.

Both tests go in their own anonymous namespaces after the help tests, matching the file's existing layout. Neither depends on the editor page having loaded; they only touch widget structure and geometry after `show()`. That should keep them stable alongside the deferred tree-selection handling going in at the same time.